Annotation edits need the same Cancel and Redo support that sample edits have. This covers splitting, moving or removing a phoneme boundary, retyping a word label, committing a phoneme from the annotator, and merging two segments. Each should be reversible with Cancel and restorable with Redo. Sample cuts and label edits should share one history, undone in the order they were made. After a Cancel, a fresh edit should discard what was undone, and Redo should then report "Nothing to redo." Undoing must not clear the flag that marks the annotations as modified, or unsaved work could be lost. Without tests covering all of this, the behaviour can quietly break.

Users reach annotation edits through several different paths. The mouse on the phoneme pane handles Control-click to split, Shift-drag to move and Control-Shift-click to remove. A double-click on the word pane opens a text prompt. The phonetic annotator commits on Return. A double-click on a phoneme boundary asks for confirmation and then merges. Sample edits already go through Cancel (command 21) and kCmdRedo, but I am not confident every annotation path records its state in the same history. Each one mutates program().etiq or program().note in its own place, so any path that skips recording would make Cancel either do nothing or undo the wrong thing. I still need to look at each handler. What I want first is one test that exercises all of them the same way.

The test loops over a table of named edits. Each entry is a lambda that drives the real widget. For each edit I snapshot both lists, apply it, and check that something changed. Then I run Cancel, Redo and Cancel, and expect the original snapshot. Redo must then give back the post-edit snapshot. The name goes into QVERIFY2, so a failure says which path is broken.

Using real input instead of calling the list methods directly is deliberate. The bug would sit in whether the UI path records history, so bypassing the UI would prove nothing. The word edit and the merge open modal dialogs, so I arm test_support::typeIntoModal and answerModal before the double-click. For the merge I press Yes on the QMessageBox. I find the merge boundary with columnOf on etiq.position(2) instead of a fixed sample, because earlier edits in the table have shifted the boundaries.

The snapshot needs some care. I flatten both lists into (limite, text) pairs, with a single (-1, "") separator appended after both lists. I also seed the labels "p" and "t" and call contentEdited first. That makes the annotator's Return with the prefix "O" and the final merge check meaningful: after all the edits, four items remain and item 1 reads "O". I also assert program().annotationsModified after undoing back to the earlier state. The lists now match an older state, but that state is not necessarily what is on disk, so the flag should stay set.

Two history rules need their own checks. First, after a Cancel, a new split has to drop the redo branch. Redo then has to leave the lists untouched, and the recorder has to see "Nothing to redo." Second, sample and annotation edits must interleave in one history. I split a segment, select samples 1000 to 1500, call updateCommandStates so the cut is enabled, and cut with command 22. The first Cancel has to restore memory() to samples_ while leaving the split in place. The second Cancel has to remove the split. If annotations kept a separate stack, this ordering would come out wrong.

If any of these checks fail, I will fix the corresponding handler so it records an undo step before it mutates the list. I will not paper over it in the test. The snapshot-based history, the modified flag and the redo truncation all have to hold for every entry in the table.